The chart can be zoomed and scrolled, but there is no way to mark two instants on the time axis and read them off. Users who are comparing events or measuring an interval have to estimate by eye from the grid. We want two measurement cursors, A and B. Ctrl with a left press over the plot places A, and Ctrl with a right press places B. Dragging moves the cursor, and Ctrl+Left/Right (adding Shift for B) nudges it. Each cursor is drawn as a labelled vertical line with its time. The rest of the window has to learn when the cursors change and when the chart is laid out again.

Today the widget sends every mouse press through handlePress, which checks the legend and then starts zoom or scroll drags. Movement and release go to zoomScroll_, and key presses go first to the Escape-cancels-zoom check and then to handleViewKey, which already uses plain Left/Right for scrolling and Alt+Left/Right for back and forward. The only way the widget talks to the window is through mouseMoved and seriesToggled. Nothing stores or draws a marker position. The chart model needs two optional X values, and the widget needs input handling that can set them.

I will put cursorA and cursorB on Chart as std::optional<double> so the painter can draw them with the rest of the chart. The widget gets placeCursor, which sets one of them, calls invalidate and emits cursorsChanged. It also gets clearCursors, which the window can call on a reload. clearCursors returns early when neither cursor is set, so it does not emit a spurious signal. A separate cursorDrag_ member records which cursor a Ctrl drag is moving. I could have folded cursor dragging into ZoomScroll as another drag kind, but ZoomScroll is about the view, and a cursor drag does not change the view. A small optional in the widget is simpler, and it keeps the history of zoom steps out of the picture.

The gating is the part to get right. pressCursor takes the press only when Ctrl is held, no zoom or scroll drag is already active, the button is left or right, and the point lies in layout().plot. Every other press falls through to handlePress unchanged. The double-click handler goes through the same path, because its second press is an ordinary press. While cursorDrag_ is set, mouse moves go to placeCursor and never reach zoomScroll_.move, although mouseMoved is still emitted first so the readout hook keeps working. The release just ends the cursor drag. The pixel is clamped into the plot before it is converted with calcPosPoint, so dragging past the edge pins the cursor to the boundary and does not run off. Losing the mouse through deactivation, focus out or hide must also clear cursorDrag_, or the next plain move would keep dragging.

For keys, handleCursorKey runs after the Escape check and only when no zoom or scroll drag is active. It needs Ctrl plus Left or Right, and Shift selects B. The step is one pixel's worth of time, scale.range() / scale.size(), with a guard for a zero size. If the chosen cursor is not placed, I return false so the key falls through to its normal handling, which is better than silently swallowing it.

Other code has to follow. The renderer draws the two lines and labels over the grid, using a time text in hh:nn:ss. The header declares the Cursor enum and the new members. I also emit repainted from paintEvent after a full re-layout, so a status-bar readout that depends on the layout can refresh after zoom, scroll or resize. The analysis code that consumes these signals probably wants a showTimeRange on ZoomScroll to zoom to the span between the cursors.

Tests should pin down the following. A Ctrl+left press inside the plot sets cursorA, and a right press sets cursorB. A press outside the plot, or one made during an active zoom drag, does not. A drag past the plot edge clamps to the edge value. Ctrl+Left with no cursor placed still scrolls the view. Ctrl+Shift+Right moves B by exactly one pixel span. A focus-out during a cursor drag stops further moves from relocating the cursor. cursorsChanged fires once per change and does not fire from clearCursors when nothing was set.